Callers that need to add amounts to the number fields of a record they locate by key have to move a table component onto the record, edit it and post it. This scrolls the cursor, fires scroll hooks and reads the whole record. The store should instead find a record by key without moving the cursor, and then add to fields in one statement by row id. Every component must then read the new sums. Separately, a detail table's master range lookup currently repeats field lookup and value conversion on every master move, and that should get cheaper.

Today Table::Impl caches update, search and key-search statements keyed by masks and shapes, and rangeValue looks up the master's field index by name on every call, then returns currentValue so bindWhere can bind it. I want a row-id-only key search and an additive update, so Impl needs two more caches: keyRowIds, keyed by the same empty/non-empty shape as keySearches, and additions, keyed by the added-field mask. It also keeps the last addition's mask, statement pointer and parameter vector, so repeated calls with the same fields skip the map lookup and reuse the buffers. dropStatements must clear the two caches and the last mask, including resetting the raw addition pointer, or it would dangle. To share the key handling with findKey, I split out keyParams and keyCondition. keyParams throws without an index or on a bad value count.

For the range I cache masterCol as mutable. I check it by name, case-insensitively, instead of looking it up again. bindRange binds sqlite3_column_value straight from the master's live statement when it is browsing, and otherwise falls back to rangeValue. Tests should check that findKeyRowId matches findKey, respects filters and never moves the cursor or fires afterScroll. They should also check that addToFields sums in the store, treats empty fields as 0, and notifies every component.